There is no measurement of what happens when a script tries to make far too much, for example a script that launches a spell at its own actor a million times. Such a script should be stopped once it reaches the limit of things one script may make, and the game should then resolve and clear what it did make within a couple of ticks. I want a benchmark for this case. It should time the stopped script and the clean-up ticks separately, each on a fresh game. It should fail rather than report figures if the script is not stopped at the limit, if it made any other number of effects, or if effects remain after the ticks.

This benchmark file already times script evaluation: one run of 58 native functions, and one CEngine::SetTag with 30 pending quests whose completion scripts run. Nothing here drives the new cap on things one script may make. The script limits now count each made thing and stop the script past kScriptMadeLimit, with the reason "the script makes more than N things". The engine-side EffectsInFlight benchmark launches spells with LaunchScriptSpell directly, so it never goes through Lua or the limit. I want the whole path covered: a Lua loop calling drav_launch_spell a million times, the stop, and then the ticks that resolve and clear what was made.

Each iteration builds a fresh SampleGame, because the flood fills the area. I set the context's actor to the main character and run Eval inside an IterationTimes. I catch CDRAVException and keep its message. I expect that message to contain "drav_launch_spell: " followed by the limit's reason. I believe the native function's name is put in front of the reason, but the message text should be checked against the real error. The area must then hold exactly kScriptMadeLimit effects. That pins down that the count is checked before the launch, so the one past the limit is refused rather than made. For lua_journal, CountMadeThing runs before the guarded work, and the spell launch probably follows the same order. Next I time game.Tick(2) separately and require the effect list to be empty afterwards. On any failure I call SkipWithError and break, so broken runs never report a time.

The two timers report under the prefixes script_ and ticks_, so the cost of stopping and the cost of clean-up stay apart. I include script/script_limits.h for the constant, so the expected count and message follow it if the limit changes. The unit is milliseconds and the run is fixed at 20 iterations, with the quick-mode adjustment applied as for the other benchmarks. The tick timing also depends on RunEffects and on area removal scaling well with many effects, which the engine benchmark covers.